The speech engine wrapper resolves its entry points by name from the loaded shared library. Each function pointer type and each symbol name is written out by hand, separate from the engine's own header. Nothing stops the two from drifting apart. A typo in a name fails only at run time. A mismatched signature casts silently and can crash or corrupt data when the function is called. I want each binding tied to the header's declaration, so that a name or type mismatch shows up when the code is built.

Right now `SpeechSdk::bind` calls `lookUp<F>` with a hand-written alias type such as `InitFn` or `TextPutFn` and a string literal like "QTTSInit". `lookUp` simply reinterpret_casts the result of `dlsym` to `F`. Whatever signature the alias declares is what we end up calling through, and the compiler never compares it with the real prototype. A misspelled literal gives a null pointer. For the six required QTTS functions that makes `bind` return false. For the optional `msc_` functions it quietly leaves the feature disabled.

I'll add a small macro that takes the bare function name. It stringizes that name for the `dlsym` lookup and uses `decltype(&function)` as the pointer type. The symbol name and the type then both come from the single declaration in the engine header. A wrong name no longer compiles. A stored pointer whose type differs from the header's declaration also fails, at the assignment into `init_`, `textReading_` and the other members. A macro is unavoidable here, because a template cannot turn an identifier into a string. I keep `lookUp` itself unchanged.

This relies on the header's prototypes being visible in this file; that still needs a check, and so does `decltype(&function)` on a declared-but-never-defined function: it is unevaluated, so it should not require linking against the library. The member types and the existing aliases probably need to match the header exactly, or be redefined from it, otherwise the assignments stop compiling. The null checks and the "optional symbols may be missing" behaviour stay as they are. A test should load a stub library and confirm that the required symbols bind, that missing optional ones stay null, and that missing required ones make `bind` return false.